The language folder checker only confirms that the letter rule file actually loads with the library's own loader. A normalisation file or exception dictionary can pass every individual check and still fail to load at runtime. That failure goes unreported, so a broken language ships silently. Every file should be checked to load, as the control loads it.

Today CheckLanguageFolder runs the per-file checks: CheckNormalisationFile, CheckExceptionFile and CheckRuleFile. It then runs CheckSpokenWords, which loads the rule file through LoadLetterRules. When RulesLoadOk is false, it adds "does not load", but only if no problem was already recorded for that file. Nothing loads the normalisation file or the dictionary through LoadNormalisationRules or LoadExceptions. A loader failure that the hand-written checks miss is therefore invisible. I'll give those two files the same treatment in a new CheckLoading, called right after the per-file checks.

I'll pull the "already has a problem" test into a shared helper used by both functions. That way a file we already explained isn't reported twice with a vague line-0 message. CheckLoading skips unreadable files, and the dictionary load doesn't depend on the rule file being readable. The header comment for CheckSpokenWords should also mention that it reports the rule file failing to load.

Tests should cover several cases. One is a normalisation file or dictionary that passes the line checks but fails its loader, which should yield one "does not load" at line 0. Another is a file with an existing problem, which should get no extra entry. Clean files should add nothing.